Connecting is about to wait for the relay to answer its first handshake, giving up after a while, and that wait runs on a clock the platform supplies. The recording fake platform in these tests cannot answer a handshake, stay silent, or control that clock. Without that, existing connect tests would stall, and the silent-relay case cannot be tested without real waiting.

Today `RecordingTunnelPlatform::spawn_packet_loop` only journals "spawn packet loop" and stores the `PacketLoopArgs` under its mutex. Nothing ever calls the handshake callback, and the fake leaves the clock to the base `TunnelPlatform`, which is the system clock. Once connect waits for the first handshake, every test built on this fake would hang until that wait ran out. So by default the fake should behave like a healthy relay: it calls `args.on_first_handshake` at once, guarded because it may be empty. I call it before taking the fake's mutex, probably so that a callback reaching back into the fake cannot deadlock on it.

A test that needs a relay that never answers sets a public `relay_answers` flag to false. It also sets a `manual_clock`, which `clock()` returns in place of `system_clock()`, so it can move time past the wait without sleeping. This mirrors the `clock()` override the other fake platform gets. Tests should pin down three things: connect still succeeds when the relay answers; with a silent relay and a manual clock, connect stays pending until the clock is advanced and then fails; and the tunnel it had started is torn down.